The file feed refuses to start when its message file is empty, although an empty feed should simply serve nothing. Its stdout log also cuts a reply or delivered message at the first NUL byte, so the log no longer matches what was actually sent.

Right now `load_messages` fails with "empty message file, nothing to serve" whenever `st_size` is 0. I want to drop that rejection so that an empty file loads as an empty store. I still need to check that the parsing and serving code after that point handles zero messages cleanly, probably by treating the empty read as no messages rather than as an error. The open and EISDIR error paths before it stay as they are.

The log is wrong because `filefeed_serve` prints `rep.out` with `fputs(c_str())`, and that stops at the first embedded NUL. Messages are `std::string`s and can hold such bytes. I'll add a small helper that writes with `fwrite(data, size)` and flushes, then use it for both the reply case and the delivered case. A delivery that did not reach its client is still not logged. Tests should check that an empty file starts and serves, and that a message containing NUL bytes appears whole in stdout.